A labelled test can now be limited to a named list of images through "predict_images" in test.json, for example the validation split a version kept. Nothing yet holds the service to keeping such a list inside the project's data folder. We need guard coverage for this. Each name must be a plain relative path to an image inside the data folder. Any other name must fail the job, naming the entry, and leave the disk untouched. Valid lists must test exactly the listed images, once each, with scored rows. Without this, a bad or hostile list could read outside the data.

The guard suite already checks that a job's config stays confined (testConfigConfined) and that a job without a final status fails. It has helpers to build a project on disk, start a job, read its status and message, and compare a before and after Snapshot of the temporary tree. None of it exercises the new optional image list in TestRequest. A request that names images therefore has no guarantee about where those names may point or how duplicates and missing files are treated.

I want one data-driven test with three columns: the predict path, the image list, and the entry that should be refused. An empty refused entry means the run completes. The fixture is a project with images under datas/b and test/imgs, and a symlink datas/link pointing at test/imgs. A model sits under train/V1/model, and test.json is written with labeled set and the list filled in. Paths containing %P are expanded to the temporary project so absolute entries can be expressed in the table.

The refused rows cover each way a name can escape or mislead. A ".." climb out of the data folder is refused. So are a leading "./" part, an absolute path (even one that lands inside datas), a backslash separator, and a path that passes through the link into test/imgs. A non-image file such as a .json is refused too. The last row sets predict_path to test/imgs, which lies inside the project but outside the data, and names a plain img0.png. That pins confinement to the data folder, not merely to whatever predict path the request gives. I rule out normalising these names and carrying on, because the test page names images exactly as the record stores them: relative, forward-slashed and clean. Anything else is a malformed request, not something to repair. For a refused row I expect status "failed". The message must contain "predict_images" in quotes, then "entry", the entry, and a trailing space, so the offending name is quoted exactly. The snapshot must also be unchanged, so no save folder or partial result is written before the check.

A missing file is different. An image deleted since training is ordinary data churn, so "b/gone.png" is skipped and the others are tested. Repeats such as img2 listed twice are tested once. For the accepted rows I wait for "done" and read the test summary from the save folder. I map each row's path relative to datas and compare against the list with duplicates and the missing name dropped, then sorted. That comparison also pins that summary rows come out in sorted order, which agrees with the training test comparing against the already-sorted valPaths. Each row must carry both truth and hits, because labelled rows need those scores to decide a miss.

The job id comes from the data tag with every non-letter removed. That keeps it unique per row and probably within the characters the service accepts for ids. The two new slots are declared next to the existing ones in the private slots section.

This test leans on the service side actually doing the work. TestRequest needs to read and write the optional predict_images list, and the test job has to validate each entry before touching disk. It must resolve names against the data folder without following links out of it, skip missing files, deduplicate, and emit hits per row. Those belong in the service and protocol code and still need to be checked against what the other tests expect.